The startup and settings tests are harder to read and maintain than they should be. Several fixtures each carry their own helpers for finding a named child widget in a dialog and clicking a button, and these copies behave slightly differently. Some tests still call raw findChild and mouse clicks inline. The settings tests also pin internal decimal counters instead of the formats users actually see, and they spell out long lists of repeated assertions. I want these tests shorter and consistent, with dialog lookups that fail clearly by name, and with the settings tests checking only observable results.

At the moment the Startup tests reach into the options dialog with dialog->findChild<QLineEdit *> and QTest::mouseClick on dialog->findChild<QPushButton *>. If a name is wrong, findChild returns null and the test crashes or fails somewhere unrelated, with no hint about which widget was missing. Other fixtures already have child<T> and click helpers that report the missing name through EXPECT_NE. But each fixture defines its own copy, and the copies differ: one click checks for null before clicking and the other does not. I am taking those per-fixture copies out so that one shared pair serves every fixture. Probably it lives in the common test support, and I still need to confirm that it is in scope for the Startup and Settings fixtures. In ReadOnlyDatabaseOpens… and DatabaseInTheRootFolderOpensAtTheNextStart, I switch the inline lookups to child<QLineEdit>, child<QLabel> and click(dialog, …), so a misnamed widget shows up as a named failure.

Next is DecimalRowsShapeTheFormats. It uses a Case struct that holds the raw l01 strings, the expected NumDecQ and NumDecV integers, and the two format strings. Before each load it forces MainModule::NumDecQ and NumDecV to 9. The integers are an internal step. What the rest of the program relies on is QtyFormat and ValueFormat, and those already encode the clamping: "9" gives four decimals, "-1" gives none, and NULL or an empty string falls back to the defaults. So I reduce each case to four strings in a std::array and unpack them with a structured binding. I assert only the two formats, and each one streams its input row so a failure shows which value caused it. The two inline comments, about empty rows counting as missing and the cap at what the database keeps, move up into one comment above the test.

Dropping the reset to 9 needs some thought. Without it, a stale value from the previous case could hide a loader that skips a missing row. The case order already guards against that. The NULL/'' case comes right after the "3"/"0" case, and it expects formats different from the ones the previous case produced, so any leftover state fails it. The first case starts from whatever the fixture sets up. That is acceptable because its expected formats are the defaults.

DefaultCodesComeFromTheRowsMarkedPredefinito… calls CaricaImpostazioni twice and follows each call with three separate EXPECT_EQs. I wrap the reload and the read of DefaultCodiceIVA, DefaultUM and DefaultCategoria in a small lambda that returns a QStringList. Each phase then becomes one comparison, and a failure prints all three values together. The scenario stays the same. Rows that are not marked Predefinito leave the previous values alone. Once rows are marked, the IVA code, the unit and the category come from them, and a category marked as default must not pass for a unit, nor a unit for a category. While I am here, I replace the QStringLiteral SQL with u"…"_s literals to match the rest of the file.

The first-run test also checks that prgrel equals comProgramInfo::VersionText(). That check is about recording the program version, not about creating the data folder and a writable default database, which is what the test's name promises. I drop it from this test. I should still look at whether another test covers that key, so the behaviour does not go untested.

To finish, I need to make sure every fixture that used the removed copies, including the options tests whose text helper calls child<QLineEdit>, still compiles against the shared helper. I also need to confirm that click's null handling there is what the callers expect. Then I run the Startup and Settings suites to make sure the rewritten cases still pass.